Receive scripts report a line's colour through a plain colour value that they may overwrite, so whoever runs them cannot tell whether a colour command actually ran or the value just came back unchanged. The display needs to know when a script really gave the line a colour, so that a line only takes a script colour when one was set. Every implementation of the row source, including benchmark stubs, must keep compiling.

The RowSource interface's ReceiveScript takes a std::uint32_t& colour. Per the existing comment on RunReceiveScripts, colour commands overwrite it and the last one wins. With a bare integer, "no colour command ran" looks the same as "a command set the colour the caller passed in", so the caller must pre-seed a value and guess. I am changing the parameter to std::optional<std::uint32_t>&, all the way from the interface through CBrumbleDoc::GetReceiveScript to CScriptingDlg::RunReceiveScripts and RunCommands. A sentinel colour is another option, but any 32-bit value can be a real colour, and an optional says "set only when a script gives one" directly. Per the new RunReceiveScripts comment, it is left as it was when no colour command runs.

The stub row source in this benchmark file overrides ReceiveScript and returns an empty string. It only needs the new signature so it keeps overriding the pure virtual. It never touches colour, so its behaviour stays the same. The formatter also reflows the Utf8Stream word table here, with the same pairs. The tests should check that a script without a colour command leaves the optional as passed, and that a colour command sets it.